The timer store currently ticks every second on the main queue even when nothing can change. Because those ticks run on monotonic time, a timer's finish is reported late when the machine sleeps or the wall clock is changed. I want the store to wake exactly at the next fire date, and at once after a wall-clock jump or a resume. This needs a real wall-clock alarm on Linux, and it should have a test against the actual Qt main loop.

At the moment the store can only measure time through the main queue's monotonic timers, and those neither notice a suspend nor a clock change. The store's own tests are moving to a wall-clock alarm abstraction: VirtualTime now implements wakeAt, and any pending wall alarm falls due immediately when setWallClock jumps the clock. On Linux the backing has to be a timerfd set against the realtime clock, probably with cancel-on-set so that clock changes wake it. I'll name it TimerFdAlarm. I'm keeping it as a single alarm that is re-armed on each wakeAt. A heap of timers would be more than the store needs, since it only ever wants its next wake-up. A consequence of re-arming is that a newer request replaces the older one. So cancelling the handle from a superseded request must not disarm the newer one. Each handle probably needs to carry a generation that it checks before disarming.

The QtMainQueue test file needs a case that pins this down with SystemClock and the real loop. It arms an alarm, replaces it, cancels the stale handle, and expects only the latest callback to fire, exactly once, and never before its deadline as SystemClock reads it. It then checks that a deadline an hour in the past fires promptly rather than being dropped. It also checks that cancelling the current request stops it, using runPast and runEventsUntil rather than hand-rolled sleeps.